When sample frames go missing from the stream, whether lost on the line or dropped as broken, the scope view says nothing about it. A user who stops a run is told only how many frames were refused. When the link drops, the message likewise mentions only refused frames. The picture simply has empty time where those frames belonged, and nothing explains why. The view should report lost frames as well as refused ones: when a run is stopped, and in the message shown when the link is lost. That way the gaps in a saved capture are accounted for, not mysterious.

Today `stop()` takes `m_engine.takeFailures()` and, if it is positive, shows that bare number in a message. `onLinkLost` appends "%1 sample frame(s) were refused before." to the lost-link text. The engine now counts frames missing from the stream separately, through `takeLostFrames()`. Its sample sink also gains a third argument, `lost`. So the view's lambda in `run()` has to accept it and pass it on to `m_recorder.feed(sets, refused, lost)`. Otherwise the code does not compile against the new `SampleSink` signature. The trigger still only gets the sets.

In `stop()` I want one dialog, not two in a row. The existing test expects exactly one message with the refused count as a bare number. So I collect the parts in a list: the bare failure count first, unchanged, then a sentence about lost frames. I join them with newlines and show that once, only if something was collected. The lost-frames sentence is needed in both `stop()` and `onLinkLost`, so it goes into a small helper in the anonymous namespace. It says the frames were lost and that the picture leaves their time empty. In `onLinkLost` I append it after the refused line and before the "port is closed" line. On the early path in `onLinkLost` the failures are discarded. The lost count must also be taken and dropped there, or it would leak into the next run's report.

The view test should check that stopping after a run with refused and lost frames gives one message. Its first line should parse as a positive integer, and its second should start with a positive count and contain "sample frame(s) were lost". A second `stop()` must add no new message, which shows both counters were reset.